The card print tests check codes only on hand-built layouts, each card read alone. Nothing proves that a real page of the built-in card, with portraits and the code placed where the designer puts a newly chosen code, reads back every student's number in a single pass of a decoder over the whole page. That pass has to work for QR and for Code 128, at the resolutions ordinary printers use. There is also no guard that folders laid out before codes existed, with no 条码设置 section, still print exactly what they printed before. Both need tests.

Today the PrintFolder helper owns the whole print path. Its print method opens the folder's database through m_folder.databaseFile(), selects every student with StudentTable::selectAll, fills a CardSheet through a CardComposer built from CardLayout::load(path()), and then either writes the default PDF or prints through a QPdfWriter at 1200 dpi with the page layout asked for. That path is tied to PrintFolder, which always has its own blue background and red texts. The new test needs the built-in card with a real portrait, so it needs the same path on a plain TestFolder.

I plan to lift that body into a free function, sheetPdf, that takes a folder path. It opens ProgramFolder::databaseFile(folder) and otherwise does what print does now. PrintFolder::print then calls it with path(), so the existing tests keep the same behaviour. Copying the body into the new test would also work, but two copies of the print sequence would drift apart, and the point is that the test prints exactly as the program prints.

The whole-page test is data-driven over the code type, with rows for QR and Code128 and the symbology name the decoder reports for each. It saves a code through CardLayout::saveBarcode using CardBarcode().ofType(...), which is the default a designer gets on a new card. It adds six students, each carrying the astronaut portrait from FacePicture. The numbers are 2014 followed by i*37 padded to four digits, so the students differ. The expected list is symbology:number for each student, sorted, and the test compares it with pdf::pageBarcodes at 200, 300 and 600 dpi. The page has to be exactly one. The failure message lists what was decoded at that resolution so a miss is readable. The edge cases I care about are neighbouring codes on adjacent cards and portraits standing next to them. A single pass over the page only finds every code if each keeps the quiet zone its standard asks for. Low resolution stresses module size and high resolution stresses the photo noise.

The second test guards folders without codes. A card PDF embeds its creation date, so byte comparison needs that entry normalised. The cardPdf helper draws one card through CardComposer onto a page of card size, 85.6 by 53.98 mm, at 1200 dpi. It then replaces the /CreationDate value with an empty one. The folder is a PrintFolder with only 编号设置 written, so there is no 条码设置 section, and the card uses noisyPhoto(7) for the photo. The output is compared byte for byte with card-without-code.pdf in the test data. When QINGHE_WRITE_REFERENCE is set, the test writes the reference and skips instead, so the reference can be recorded once from the known-good output.

Elsewhere, the designer's surface is moving to compose through CardComposer too. That is probably why a byte-exact reference matters: any change to the shared drawing that leaks into code-less cards will show up here.

I need ProgramFolder.h for the database file and FacePicture.h for the portrait. I also need to declare the new slots, and the reference file has to be committed alongside the test.